The virtual printer can only inject echo faults at fixed positions: one dropped echo and one wrong echo, each at a set byte index. That is enough for targeted tests, but not for soaking the station under a noisy line. I want the device to drop or corrupt echoes at random, each byte with its own configurable chance. A given seed must always reproduce the same run. I also want a count of injected faults that can be read while the line is being served, so soak benchmarks can report how many faults the station actually survived.

Today Faults holds dropEchoAt and wrongEchoAt, and echoFor decides the echo of each byte from those fixed indices. When a command is replayed, echoFor is asked again for bytes it has already seen, so whatever decides a fault must be a pure function of the byte index and the settings. A random generator that keeps running state would give a different answer on every replay. So I am adding a free function, RandomEchoFault(faults, index). It hashes echoSeed together with the index and compares the result against dropEchoRate and wrongEchoRate. It returns None, Drop or Wrong, and Faults gains those three fields. Because the function is public, a test can predict every echo without copying the device's logic. any() has to treat a positive rate as active.

Counting is the awkward part. A replay would count the same fault again, so I keep the last counted index and count a fault only when its index is beyond that. The counter is read by bench code from another thread while the pty frontend runs, so both fields are atomics. They are mutable, because echoFor is const.

The test sends 20000 CR bytes at 57600 with both rates at 0.01 and seed 7. It checks that each output matches the prediction: empty for a drop, the byte XOR 0x5A for a wrong echo, the plain byte otherwise. Both counts must land between 150 and 250, and echoFaultsInjected must equal their sum. Changing the seed to 8 should move the faults: fewer than a quarter of the faulted indices may agree between the two seeds.